Inserting the output of a stored procedure into a table with INSERT ... EXEC works for our own procedures over ODBC. It is not checked for system procedures such as sp_who2. Users capture sp_who2 output into temp tables all the time. It should land in the table row for row, report the right count, and match what a plain exec returns.

The InsertExecTakesTheRowsOfEveryResultSet test already covers dbo.TwoSets and a procedure that returns through a variable. It checks the per-set counts and the column values. It never sends a system procedure through INSERT EXEC. System procedures probably resolve and run along a different path from user procedures, so they may not feed their rows into the insert target the same way. I want that covered beside the user-procedure cases, not in a separate test. It can reuse the ran and firstColumn helpers and the shared m_sa connection.

The check creates a #who temp table with the thirteen columns sp_who2 returns, with spid repeated as spid2. It runs exec sp_who2 on its own and takes the login column, index 2, as the expected rows. That list must not be empty. Then insert #who exec sp_who2 should report a single count equal to that size, and select login from #who should give the same list in order. The live session list could change between the two calls. The baseline comes from the same connection just before, so it should hold steady. If the insert path fails, the code that routes system procedures into INSERT EXEC needs fixing too.